When a form with a page control is saved and loaded again, its tab sheets should come back in their page order. A sheet read back should take its proper place among the pages. Without this, a round trip through the form stream can reorder a user's tabs or lose track of which sheet belongs where.

TcxPageControl keeps its sheets in pages_, and SetPageIndex already moves a page, with a test showing a moved page stays active. Streaming, though, probably falls back to the inherited child enumeration and ordering, which follows control or parent order rather than pages_. So a form can write the sheets in the wrong sequence and cannot restore the order on read. I will override GetChildren to hand each entry of pages_ to proc in order. I will also override SetChildOrder so that, when the child is a TcxTabSheet, it calls SetPageIndex(order). I do not want to duplicate the reordering logic, and this way the active-page behaviour comes along for free. A child that is not a sheet is ignored.

I still need to check whether root needs to filter anything here. In the existing test, where the pages are now A, C, B, the enumeration should yield exactly that sequence. Setting B's order to 0 should put it first, and it should stay the active page.